Several studio UI test fixtures each define their own helpers for reading an item's visible label, checking whether it is enabled, and clicking once it becomes enabled. Some call the label helper `shown` and others `label`, and their missing-item markers differ. These helpers should live in one place and behave the same in every suite, so the suites stop drifting apart.

The StudioJobTools fixture carries private copies of `label`, `enabled` and `clickEnabled`. Its `label` returns "<missing id>" for an absent item. The workflow fixture has the same three helpers. The config, diagnosis and update fixtures each define a const `shown` that returns "<id not shown>", and the config fixture also defines its own `enabled`. The GL compare test builds a 400-line panel program inline. All of these belong in the shared studio test base, where `label` and `enabled` become const and the missing marker is always "<id not shown>". `clickEnabled` keeps asserting through `bench.framesUntil`, so a button that never becomes enabled still fails with the id named in the message.

I'm removing the local copies rather than keeping thin wrappers, because a local definition would hide the base version and let the suites drift again. Callers of `shown` need renaming to `label`. The one behaviour change is the marker text for a missing item. It only shows up in failure output, though any expectation in these suites that compares against "<missing …>" still needs a look. The existing tests, such as the config read message and the update status checks, already pin the label text once they build against the base helpers.